Every failure the spreadsheet library raises is a single, untyped SpreadsheetError carrying only a message. A caller can't tell whether an operation failed because a formula was rejected, a name was invalid, a limit was hit, or the file couldn't be written, short of parsing the text. The importer needs this to decide, for example, whether a refused defined name should be kept as #REF! or dropped. I want each error to carry a category the caller can test. Failures while writing and finishing the package file, including its ZIP64 fixups, should report as save errors.

In this file, the code that finishes the package's ZIP64 fields throws a bare SpreadsheetError with only a message. That happens when the file is too small or lacks the end record, when a local header isn't where its central entry points, when the central directory is cut short, and when PackageFile::Fail reports an I/O problem. All of these are failures in writing the saved package. The code runs after zipClose in ZipPackage::Finish, and only when some part may exceed 4 GiB. So the natural category for all of them is kSave.

SpreadsheetError is gaining a Kind and a constructor that takes it, so every throw site across the library has to pick one. I'm not leaving a message-only constructor with a default kind. A default would quietly mislabel sites like these, and the importer's AddDefinedName now branches on GetKind being kFormula. Every throw should state its category on purpose. I'm keeping the message texts unchanged. Workbook::SaveAs already rewraps any SpreadsheetError from the write as "Cannot save …: " plus the inner text, and that wrapper also becomes kSave, so the outer kind would be kSave anyway. The inner kind still matters for anyone catching closer to the source, and for consistency. The other files still need their own throws converted: the temp-file helper, ZipPackage, Worksheet, and SheetData. The remaining throw sites deserve a look so that none is left on an old constructor, if that constructor survives at all.

A test should force each failure path here, such as a truncated package or a corrupted local header signature. It should check that the thrown error reports kSave with the same message as before, and that a save failure surfacing through SaveAs also reports kSave. Elsewhere, a test should show that a defined name refused for its formula is kept as #REF!, while one refused for its name is dropped.